The test sources wrap their comments at about 80 columns, while the code around them runs to 120. The result is comments split over three or four short lines that are harder to scan. They should be reflowed to the code's width, with wording tightened where that helps, and no test behaviour changed.

Two comments in this game-test file are wrapped narrower than the code. One describes the board built by TwoMoves. The other describes the strong-strategy test that pits every square of a tier against every square of the next. The shared rules model and the window helpers are getting the same reflow, so this file should match them. The TwoMoves comment can become a single line if I shorten it slightly. The new wording must still say the same thing: the computer may move on both squares, and each move turns one disc of a run laid out towards the middle. The strong-test comment stays as it is, just rewrapped onto two lines.

Nothing executable changes in this file. The check is that it still builds and that FlipSearch and StrongPlaysTheBetterOfNeighbouringTiers behave exactly as before. I should also confirm that no line now runs past the 120-column limit.